The main editing dialog never says which configuration file it is editing, so a user with several Tarvo setups cannot tell which one pressing OK will overwrite. The dialog should show the file's path in the bottom button area. It should prefer the host path when the Windows path can be mapped to one, and keep the full path and the Windows form easy to see. The path is information, not something the user can edit.

Today TForm2::BuildFrame stacks the top panel and a button panel holding OK and Abort in a fixed-size vertical layout. Nothing in it names the file that config_.ConfigFilePath() points at. That path is in Windows form, for example C:\TARVO.INI. config_.Files.ToHost can turn it into a real host path, but only sometimes, so I show the host path when ToHost succeeds and fall back to FromWindows of the raw path otherwise. The dialog does not resize and paths can be long, so I elide the text in the middle to a fixed width. Middle elision keeps both the drive or root and the file name visible. The tooltip carries the full text, plus the Windows path on a second line when it differs from what is shown, so it never repeats the same string twice.

I put the label at the front of the existing button panel's layout rather than in a new row, so the dialog height stays the same. This assumes that layout is a QBoxLayout, which still needs a check where the buttons are built. The label is greyed out and selectable so it reads as information that can still be copied. The header needs a forward declaration and the new builder method. A test should find the label by object name and check three things: it is visible, the tooltip is the host INI path followed by "\nC:\TARVO.INI", and the elided text still ends with TARVO.INI.